Hovering a planet, house, sign or aspect line on the chart wheel shows only a short description of the item, such as the body's position or the aspect. The interpretations the reports already contain for these placements and aspects never appear in the chart window. The tooltips should carry those readings. The window should also list every reading, the Ascendant's included, for users who do not point at the wheel.

Right now ChartWheelView::event handles QEvent::ToolTip by calling textAt. textAt runs WheelItemAt on the wheel square and the stored chart, then shows ChartItemText, which is the bare description. The test file already checks textAt against AspectLines, so I don't want to change what textAt returns. I'll keep it and add tipAt next to it, returning ChartItemTip (the words plus the readings), and point the tooltip handler at tipAt. Both functions need the same lookup, so I'll factor it into a private itemAt that returns nullopt when there is no chart. The empty-chart case then gives an empty string for both, and the handler hides the tooltip as before. The window gets a "Толкования" QTextBrowser tab named ChartReadings, filled by ChartReadingsPage in showChart, so it follows every chart shown.

The test goes into the existing wheel test. At the Sun's point, the tip must contain BodyInSignHeading for the Sun's sign and BodyInHouseHeading for its house. At the first aspect's point, the tip must contain AspectHeading with that aspect's bodies and ToneOf(kind). The readings page text must contain AscendantHeading for the ascendant's sign, since the Ascendant has no wheel body to hover. These headings come from core/sky/readings.h, so the test includes that header and QTextBrowser.